When the link to the controller drops and the library reconnects on its own, the application learns that the link went down but gets no word that it is back. Applications need an event saying the link is restored, with the attempt count and outage length, so they can resume work.

The C++ event enum currently tops out at robot_event_unknown = 101 for controller events. After that come RobotEvent_User at 1000 and RobotEvent_MaxUser at 65535 for user-defined types. The new automatic reconnection already sends RobotEvent_socketDisconnected through the event callback when the link goes, so "restored" should arrive on the same path, as a RobotEventType. I give it value 900. That is outside the controller's numbers and below the user range, so it cannot collide with either, and user code keyed on 1000..65535 stays unaffected. I document it as the library's own event. Its eventCode carries the number of attempts and its text reads "link restored after N attempt(s), outage M ms".

The C header's RobotEventType needs the same entry with the same value, and the reconnect API docs should name it. A test should force a disconnect with auto-reconnect on and then check the callback order: socketDisconnected first, then type 900, with code equal to the attempt count. It should also check the text format.